Horizontal loads that act above or below the first support row produce a moment, but the moment diagram takes no account of it. The diagram should step at each such load's "Achse X" by that moment, and the counterforce should step back at the first support of the height where it acts. That height has to follow the same rule the support-reaction calculation already uses and logs, so the diagram and the written ΣH calculation never disagree about where the counterforce sits.

Right now `CalculateHorizontalSum` works out the counterforce height inside its summing loop. It starts from the first support row's height, or 0 when there are no supports. Then, for each load whose height matches any support height, it overwrites the height with that load's height. The last such load in row order therefore wins. The same branch also decides which loads get an "Fx" line in the log, so the rule is tangled with the logging.

The new moment-couple code needs exactly this height to place the counterforce's couple. I do not want a second copy of the rule that could drift from the one the log reports. Calling `CalculateHorizontalSum` from the diagram code just to read the height is also a poor fit. It needs a log string and `decimals`, and it runs `RequireFinite` on the sum, which the diagram path has no reason to go through. So I pull the rule into a small free function, `CounterforceHeight`, over the load heights and support heights. `CalculateHorizontalSum` calls it once up front, and its loop goes back to only summing and logging. The "Fx" lines are still written only for loads that are not at a support height, so the log text should stay the same. The declaration goes in the header next to `CalculateHorizontalSum`, with the rule spelled out.

The edge cases to keep are these. With no supports the height is 0. With supports but no load at a support height it is the first row's height. When several loads sit at support heights, the last one in row order decides. The existing horizontal-sum test still pins the returned height. The couples test should cover a counterforce placed at the first support of the chosen height, and cases with no supports and with loads that cancel.